Decoding a SEQUENCE or a SEQUENCE OF re-reads and re-parses each component's tag, even when the component is present in its usual one-octet-tag form. For speed, the emitted codec type tables should carry each type's expected DER identifier octet, so the decoder can check a component with a single comparison.

Today the Writer prints each ZurType initializer with a hard-coded 0 in the slot after tagCount. So whatever the tables builder computes for a type never reaches the generated zur_codec_types array. The builder is about to fill z.identifier: for a type with a single implicit own tag whose number is below 0x1F, the value packs the class bits, the constructed bit and the number. Otherwise it stays 0. The decoder's quick paths in decodeSequence and decodeElements will compare against that value. So the Writer must emit str(z.identifier) in that slot, or the generated code silently loses the fast path.

I keep 0 to mean "no one-octet form". That covers multi-octet tag numbers and explicit or multiple tags, and the decoder then falls back to nextTag. A test should generate tables and check the emitted identifier octet for a primitive type and for a constructed type such as a SEQUENCE. It should also check 0 for a high tag number and for an explicit tag. The type-dump check already flags a "wrong identifier".